Command IDs currently live in a single `ui::cmd` namespace. That namespace mixes validator requests, which are menu commands, with page-bar controls such as NEXT_EVENTS, TRAFFIC_STOP and the colour buttons, which really belong with the other control identifiers. The split should be tidied so callers reach requests as `cmd::` and bar controls as `ids::`, with no change in behaviour. This bench program should build against the new names.

In this bench program the start-up loop asks for statistics, sensors, optics and video through `ui::cmd::*`. The polling loop then steps through `ui::cmd::POLL_20` and `ui::cmd::POLL_100`, and it picks its report caption by comparing `id` against `ui::cmd::POLL_20`. The command constants are being reorganised. Request and poll commands move to a `cmd` namespace that callers reach without the `ui::` prefix, and the bar controls go under `ids`. So every qualified use here has to be respaced. This file only uses request and poll commands, so nothing here moves to `ids`. The command values sent to `w.command` are meant to stay the same, so the bench should measure exactly what it did before.

I'm going with unqualified `cmd::` because the tests and the fuzzer are moving to it as well. That needs a using-directive or an enclosing namespace to make it visible, and I need to check that this file gets the same, or the build breaks. With the shorter names the start-up request list fits on one line and the ternary caption needs re-aligning. A successful build is the real check here. Beyond that, the existing simulator tests should still pass with identical request bytes.